Looking up an object by name in TKivObjectManager::FindByName lower-cases the name twice on a cache miss: once for the name cache and once inside the list search. The lookup is a hot path, so the name should be lower-cased only once per call.

Today FindByName calls SjisLowerCase(name) to query nameCache_. If there is no usable hit, it calls IndexOfName(name), and IndexOfName does its own SjisLowerCase before hashing with StringHash. So every cache miss runs the SJIS-aware lower-casing twice and allocates two strings.

I'll split IndexOfName into a thin wrapper and a helper, IndexOfLowerName, that takes both the original name and the already lower-cased string. FindByName computes the lower form once and passes it to the cache and the helper. IndexOfName keeps its empty check and signature, so other callers stay unchanged. The helper needs the original name too, because the loop compares with SjisSameText on Name(), not on the lower form. It also skips the empty check, which is fine since both callers already return early for an empty name. The declaration belongs in the header next to the nameCache_ member. A test should confirm that lookups still resolve mixed-case SJIS names, on both cache hits and cache misses, and that an empty name still returns nullptr or -1.